Two recording cases are not pinned down today. First, when the disk fills up in the middle of a line, the log file can keep a fragment of that line. The write error is reported and termination is requested, but the half line stays behind. The log should end with the last complete line. Second, picking a file name with the path command while a generated file is already being recorded must switch to the chosen file. The generated file has to stay intact with what it already holds. Both matter because these logs are read later as complete records.

Today Line2File appends a line such as "05.03.14 14:07:09, t\r\n" to the open log. When a write fails, the existing test expects the dialog "write error log file" and one termination request. That test only covers a write that fails outright. A short write is different: the operating system accepts the first bytes and then refuses the rest. The file is then left ending in a partial line with no CR LF, and whoever reads or appends to it later sees a corrupted record. I need to look at how Line2File checks the result of its write. If it only looks for an error and never for the byte count, it will not notice the fragment, and it will certainly not remove it.

My plan is to note the file size before each line is written. If fewer bytes than the full line reach the file, or any error occurs, I cut the file back to that size and then report the error and request termination as now. Another option is to keep lines in a buffer and write them only in full, but that cannot stop the operating system from accepting part of a buffer on a full disk. Cutting the file back is the only approach that reliably restores the previous state. A failing cut-back must not hide the original error; the write error dialog still comes first.

To test this without a real full disk, I lower RLIMIT_FSIZE to the current size plus 10 bytes and ignore SIGXFSZ while doing it. The next, longer line then gets through in part and the rest fails with an error. The test pins three things: exactly one "write error log file" message, one termination request, and file contents byte-identical to those after the first complete line. It must restore the limit and the signal handler right away so later tests are unaffected.

For the chosen name, I turn chosenNameRecorded into a data-driven test with two rows, "nothing open" and "while recording". In the recording row, a generated file is opened and receives a "g" line before SetDateiname("trace.txt") and OpenFiles(true). The test checks that Dateiname() gives "trace" and FilePath() points at trace.log. It also checks that the directory then holds both 20140305_140709_Primer.log and trace.log, and that the generated file still contains its "g" line. The message check in missingDirectory is only rewrapped; its text stays the same.